The "choose a program" step of the Open With menu has no automated coverage, so nothing guards what happens after the user picks a file in the chooser. Picking a real program should remember it in that list's settings and open the current file with it right away, even when the file name has spaces or a '#'. Picking an ordinary data file, such as the media file itself, should be refused: nothing is run and nothing is saved. Without a check, a regression could quietly save junk entries or launch nothing.

The existing OpenWithMenu test covers programs already in a list: they show in the popup, run on the file, and drop out once they vanish. The step where a user adds a program through the chooser, which I reach through SelectOpenWithProgram with a parent, a list name, the current file and a completion callback, is not exercised. The contract I want to pin down is that the callback gets the chosen path and the program runs on the file when the pick is executable. When the pick is a plain data file, the callback gets an empty string and the "audio" list stays empty.

I would rather drive the real Gtk::FileChooserDialog than swap in a fake chooser. A fake would skip the code that reads the dialog's answer, which is the part most likely to break. So the test waits until a visible FileChooserDialog appears among Gtk::Window::list_toplevels(). It then calls set_file on it. The chooser applies that only after it has read its folder, so I also wait until get_file reports the same path, and only then send ACCEPT. The callback's result starts as "-" so I can tell "no answer yet" apart from the empty-string refusal. Each wait uses RunMainLoopUntil with a 10000 limit. If the dialog never shows, the helper returns early instead of dereferencing null. This needs the gtkmm filechooserdialog header.

Edge cases are chosen on purpose. The settings store is cleared of every "open_audio_with" name first, so counts do not depend on earlier tests. The data file is named "tune #1.mp3", with a space and a '#', to catch quoting or URI mangling when the path is handed to the program. The program is a small shell script that writes its first argument to a file. I give it the owner execute bit so that only the executable/non-executable difference separates the two picks.

Order matters. Refusing the data file comes first, and the count is checked at 0 before the real program is accepted. Then I wait for the script's output to equal the tune's path exactly. Finally a fresh COpenWithList("audio") must hold one entry, with PathAt(0) equal to the program. Whether the refusal check lives in the selection code already, or has to be added to it, still needs a look.